Recognising a hosted-disk destination only works when the hosted disk service runs on the plain http port. The configured host is compared against the URL's host alone, so a setting such as "host:port" never matches, and a URL on the right host but a different port is wrongly taken for the hosted disk. The setting should accept an optional port that has to match. A malformed port should leave the service unconfigured. Each member's disk should also resolve to the member's own folder on the service. This matters so that test servers and non-default deployments work.

Today DestinationTypeFromURL takes the hosted disk host as a string. An http URL counts as the hosted disk when that string is non-empty and equals url.host(). A configured value like "127.0.0.1:8080" therefore never equals any host, and the port of the URL is ignored. I want one description of the service, a host plus an optional port, parsed once. It should answer both "does this URL point at it" and "where is this member's folder". That keeps the parsing out of each caller that compares strings. Keeping the string overload of DestinationTypeFromURL lets existing tests and callers stay as they are, and a second overload can read the configured service.

Parsing splits on the last colon. The port has to be a number from 1 to 65535. An empty port, a non-number like "http", 0 or 70000 should leave no host, so that nothing matches, rather than falling back to host-only matching. Matching with a configured port needs the URL's port to equal it. A URL without a port counts as port 0 and so does not match, which means "127.0.0.1/b" is plain WebDAV when 8080 is set.

The member folder rule prefixes "/" plus the member name. It skips the prefix when the member is empty or "public", or when the path already ends with the member folder or begins with the member folder followed by "/". It also has to cope with a missing leading slash and with an empty path. "/mine/b" must still get the prefix, because "/mine" is not "/me". The tests should pin down port matching, the rejected port texts, and each of these path cases.